If someone types or sets the examination date and presses "Muayene Kayıt" without moving the focus out of the date box, the save ignores the new date. This happens, for example, with a screen reader. The save should always use the date the user has just entered. Otherwise the record is cancelled or written without that date, and the complaint is lost.

Right now RzBitBtn1Click checks whether Table2's TARIH field is null and cancels if it is, otherwise it saves. A value typed into DBEdit3 probably reaches the field only when the editor gives up focus. If a screen reader presses the button through its accessible action, the focus never leaves the box. TARIH then still holds the old value, or stays null, at the moment it is tested. I'll add an updateRecord() to Table. It makes sure the dataset is active and, while the state is Edit or Insert, calls updateLinks so that linked controls push their pending values into the fields. The click handler calls it before the null check, and only in Edit or Insert state. That way a browsing table is left alone.

I prefer this to forcing a focus change. It doesn't depend on widget focus behaviour, and it works for any control bound to the table. The test starts a session with the complaint "odak", sets DBEdit3's text, and presses RzBitBtn1 through QAccessibleActionInterface. The accessible press animates the click, so the test uses QTRY_COMPARE to wait for the examinations dataset to return to Browse. It then checks that no errors were raised and that SIKAYETI is stored under a TARIH matching 2026-12-10.